The store check and store menu batch runs report store list problems differently from the SS/XX store file runs. An empty store list gives a hard-coded message instead of the one the export runs use, and each place keeps its own copy of the read-and-resolve steps. All batch runs should read and validate the stores the same way and report the same messages, so results and logs stay consistent.

Right now this file has its own `RunStores` helper. It reads the store list, writes "the store list cannot be read: " plus the error description when the read fails, and writes a fixed "未建立分店" when the list is empty. It then resolves the run's stores with `ResolveBatchStores` and reports any unknown IDs after "not in the store list: ". `CheckStoreRun` in the export code repeats the read and the unknown-store check, but it judges the count with `CheckStoreCount`. So the two paths already disagree on that check and its message. `CheckStoreCount` might also reject more than an empty list, which I still need to look at.

I'll move the read-count-resolve sequence into one exported function next to `ReadStoreList`, declared in the shared header. It writes its own message to io.err and returns false. `RunStoreCheckBatch`, `RunStoreMenuBatch` and `CheckStoreRun` will all call it, and this file's local helper goes away. I prefer this to keeping a private copy with a patched message, because any copy can drift again. `CheckStoreRun` keeps its order: stores first, then the effective date, then the FTP root. The store menu run still passes its one-store copy of the command line, so an unknown `storeMenuID` shows up in the "not in the store list" message. Tests should check that an empty list gives the same message from the store check, store menu and SS runs, that unknown IDs are joined with commas, and that a failed read still stops each run with `kBatchFailed` or false.